Several declarations and calls across the sources run past the project's column limit or don't match the house formatting style. Examples are the section-splitting function declarations and the long test assertions. Reformat them so the code reads consistently and passes the formatting check, with no change in behaviour.

The declarations of lf_splitFltSimSections and lf_splitIvaoSections in this header put the out list, folder index and lines vector on one long first line, which probably overruns the column limit. The matching definitions do the same. The fix is whitespace only. I keep every parameter name, type and order, and rewrap so the first line ends after folderIndex. The lines vector moves to the next line along with type and file, and folder goes on a third. Header and definitions should wrap the same way so they stay easy to compare.

Other files need the same treatment. That includes long lf_makeLiveryData calls, test EXPECT/ASSERT lines, the IoChannel access specifiers, lambda brace placement and the packed-bit expression in the BGL writer. Since only layout changes, there is no new behaviour to test. What matters is that the build and the existing tests still pass and that the formatter reports no differences afterwards. I'll look over the result to make sure no token, operator or argument was dropped or reordered.